The plugin frame headers are laid out differently from the rest of the tree. They use long #ifndef/#define include guards, four-space indentation, access specifiers flush at column zero, and `Type &name` pointer and reference spacing. We want them in the project's house style: #pragma once, two-space indent, one-space-indented access specifiers, and `Type& name`. Mixed styles make reviews noisy and trip the formatter. Behaviour must not change.

Today the exporter header guards itself with MORVANE_PLUGIN_FRAME_FRAME_EXPORTER_H and closes with a trailing #endif. Its body is four-space indented, with public and protected at column zero and the `&` and `*` attached to the name: `const FrameClassInfo &info`, `ObjectList *objects`, `PluginRun &run`. The importer and PluginRun headers and the DirectX exporter source are in the same state, so I am converting them in the same pass rather than leaving the frame half-formatted. The style I am moving to is two-space indentation, access specifiers at one space, attached opening braces and type-bound pointers and references. That style is probably what the formatter config already expects.

I am replacing the guards with #pragma once instead of renaming the macros, because our compilers support it and it removes the risk of guard names drifting when files move. I need to check that nothing tests these macros with #ifdef elsewhere. I should also confirm that no two headers rely on the same guard to suppress each other.

Everything else in FrameExporter stays put: the declarations, the pure virtuals OutputFiles and Write, DialogTemplate, and the comments about the 1035..1037 and 1038..1040 template ranges. No signatures change, so derived classes such as DirectXExport keep compiling as they are. There is nothing new to unit test. The check is that the project builds cleanly, the existing tests still pass, and running the formatter over these files afterwards produces no further changes.